Two rough edges in the main window need fixing. Enter already moves focus forward like Tab in the entry fields, but Shift+Enter does not move back the way Shift+Tab does, and in the multi-line field it must still not insert a line break. The data grids also show their row numbers in a column too narrow for numbers like "120", so they are cut off. At the default 900×600 window, the statistics grid pushes its count and percentage columns out of view. Both problems make the window awkward to use from the keyboard and at its normal size.

In this test file, `focus_after_key` opens a fresh window, focuses a named field on a given page, sends one key press, and returns the name of the widget that ends up with focus. The key press always carries `Qt::NoModifier`. `MainWindowKeys.EnterMovesFocusLikeTab` uses it to check that Return and Enter land where Tab does and that no newline reaches the text. Nothing here covers a modified Enter. The main window's old `eventFilter` reacted to Return or Enter by moving on. I don't see it looking at modifiers, so Shift+Enter probably moves forward too, which is the wrong way.

Moving back is being handled by a shared `enter_as_tab` helper that the main window and the format dialog both call. My job in this file is to prove the main window's fields go backwards. I'll give `focus_after_key` a trailing `Qt::KeyboardModifiers` parameter that defaults to `NoModifier`, so existing callers stay as they are.

I won't hard-code the expected field name for each case. The reference is whatever Shift+Tab does, which arrives as `Key_Backtab` with Shift held. That keeps the test honest about the tab order on each page. I'll also assert that this backward target differs from the Tab target and from the starting field, so a broken reference can't match trivially. Then Shift+Return and Shift+Enter must both reach that target. For the keypad Enter I'll send `ShiftModifier | KeypadModifier`, because that is the real event. The Return case reuses the `text` out-parameter so that Memo1, the multi-line field, is checked again for a missing newline.

For the grids, `make_grid` currently fixes the vertical header at 12 pixels wide. That clips anything beyond a digit or so. The fix is to let the header size itself, right-aligned. On DBGrid5, column 1 (the value column) gets `Stretch`, so it takes whatever width the fixed columns leave. The easier alternative, a horizontal scrollbar, would still leave the counts and percentages out of view at the default size, so I don't want it.

The new `MainWindowGrids` test opens the window and asserts it is 900×600, since both checks depend on that size. It walks all five notebook pages so every grid is laid out, and binds each `TableModel` to 120 rows of dummy text. Then each of DBGrid1, 2, 3, 5 and 6 must have a vertical header at least as wide as the header font's advance for "120", plus a small margin of 4. On the statistics page, DBGrid5 should keep sections 0, 2, 3 and 4 at 60, 100, 80 and 100. Section 1 should be at least 200 wide. The right edge of section 4 must sit inside the viewport width. That last check is the user-facing claim. The size assertions are there so a failure points at the column that changed.

This file needs `<QHeaderView>` for the header calls. Elsewhere, the format dialog tests get matching Shift+Enter steps, and the main window's combo boxes move to `activated` with a `choose` test helper. Those are separate from what I'm pinning here.